When a thumbnail view refreshes a cached folder, every file is looked up in the folder's cache entries one by one, so large folders slow down quadratically. Each lookup should take constant time and still return the same entry as today: the first entry with the exact name.

Today cache_find_entry walks data.entries from the start and compares each header name, returning the first match. A refresh calls it once per file, so a folder with many files costs entries × files comparisons. I'll keep a name-to-index map inside CacheFolderData. cache_read_folder fills it after a successful parse, reserving for the entry count. Using emplace keeps the first index when a name repeats, which preserves the linear scan's "first entry wins" result. Storing indices rather than pointers is simpler to reason about while entries is a vector that could be resized.

cache_read_folder must also clear the map at the start, or a failed read would keep the previous folder's names pointing into emptied entries. The lookup falls back to the linear scan when the map is empty, so data filled by other means still works. A test should cover a duplicate name, exact-case and exact-length matching, the empty name, and that a failed read forgets the names.